Remote images in image views still decode on the main thread: a large picture from the disk cache or the network stalls the UI while it decodes. Network fetches use blocking GETs on detached threads, so at exit a fetch under way cannot be stopped and may run for its whole time-out. The memory cache's byte budget also ignores the memory that decodes under way hold, so the two can together use more than intended. Pictures should decode off the main thread, fetches should be truly cancelled at shutdown, and cache plus decodes should stay within one budget. Tests should also be able to see how many fetches are waiting for an answer.

Today ImageLoader shows the placeholder, then tries the memory cache, the disk cache, and finally the network. The network part runs in a small FetchPool: up to four detached threads doing blocking syncGet calls, with results posted back to the main run loop. Once a result arrives, the picture is stored and shown from the main-thread path through store and fromDisk, so the decode probably runs on the main thread too. shutdown can only close the pool to new work and drop the fetches still waiting. A fetch already under way keeps its thread until syncGet returns, which can take the full kTimeoutSeconds. The memory cache trims itself to memoryBudget_, while Image's DecodeGate separately caps the bytes of decodes in flight. Neither one accounts for the other.

I'll move the network onto the shared HTTP engine. A shared_ptr to sys::HttpClient in the loader replaces the pool, and a closed_ flag makes shutdown final: requests in flight are cancelled, and no new fetch starts afterwards. I prefer this to adding cancellation to FetchPool. The engine already owns the connections, so cancelling a request there actually ends it, whereas a blocking syncGet cannot be interrupted. A new fetchesInFlight count lets tests check that shutdown leaves nothing waiting.

Decoding goes to sys::Workers on its own lane, two at a time, so picture decodes never hold up back-end answers on the shared workers. decodeLater takes the fetched bytes, or reads the disk cache file when no bytes are given, and decodes with the new stop_token overloads of Image::fromFile and fromData. show then runs on the main loop. It holds a weak_ptr to the view plus the load token, so a view that is gone or that started another load receives nothing. Disk writes go to a temporary file that is then renamed, because a decode worker may read that path while a fetch is writing it. A reader must never see half a file.

The budget becomes one account. DecodeGate learns how many bytes the cache keeps and adds them when checking whether a decode fits. When there is no room, it asks the keeper, through a callback, to drop pictures down to what the decodes leave of the limit, then waits. acquire can return false if the decode is stopped, which lets shutdown end a decode that is waiting. In the loader, remember trims to what remains beside the decodes under way, and tellDecoders and trimAndTell keep the gate's count of kept bytes current. The gate calls makeRoom while holding its mutex, from a worker thread. The memory cache belongs to the main thread, so the callback must probably hop to the main loop rather than touch memory_ directly. Otherwise it would race with the cache or risk a deadlock.

Edge cases I want to handle. A cache hit still shows at once, synchronously. A failed fetch or decode keeps the placeholder. One decode larger than the whole limit still runs alone. A load cancelled after its fetch ends but before its decode finishes must not show anything. After shutdown, setFetcher and resetFetcher still have to behave for tests. The default fetcher changes from syncGet to GETs on the engine, keeping the redirect limit and the byte cap.

Tests should pin down several things: no decode runs on the main thread; a destroyed view or a superseded token gets no image; shutdown brings fetchesInFlight to zero and later loads start no fetch; when a decode needs room, the memory cache gives up its least recently used pictures; and a disk cache file is either complete or absent.